Levy returns still go wrong in some orders of cancelling, exempting and archiving. A levy taken again and then exempted or given back again can count twice. An exchange recorded again by cancelling its cancellation loses the levy that was exempted with it. An exemption made right after cancelling another exchange, whose levy was not given back, is mistaken for that cancellation's return. The return of an archived exchange's levy can answer a different, unrelated levy. Each levy must be given back once, whatever the order, across archives and reloads, so association balances stay right.

Today `apparie_prélèvements` matches a levy line that has no exchange just before it to the oldest standing return of its kind that is not `rendu_avec_l_annulation`. That test looks only at descriptions: does a cancellation come just before, and does the return's text name it? So any return placed right after a cancellation counts as that cancellation's return, even when the cancellation gave nothing back because its levy was already exempted. It also counts when the cancelled exchange was archived and the return was left answering nothing. An exchange with no levy of its own, recorded again by cancelling a cancellation, is pushed as a plain exchange. It never stands for the exchange whose exempted levy it brings back.

I plan to add a check that uses the matching itself: `rendu_avec_son_annulation`. A return belongs to the cancellation before it only if the pair two rows up answered nothing (its exchange is gone from the file), or the levy the return answered is that exchange's. I also plan to keep, per kind, the cancellations made without a return because the levy was exempted. An exchange recorded later without a levy then answers the oldest of these and takes over the exempted levy. When a levy line takes back a return whose levy has left the file, that line stands for the levy. That way a later exemption or archive finds it. `refuse_prélèvement` probably needs an extra trailing text so the refusal can say which row is still to give back. The header comment must describe these new answers.

The test table should pin sequences that mix taking again, exempting again, cancelling, reloading with R and archiving with A. It should also pin the message texts "a déjà été rendu" and "Celui qui reste à rendre est la ligne du compte n° 7 de solde 638". A new step F records the same exchange paid by member 3, so two levies of one kind can be told apart. Separately, I want a window-level test: archive a cancelled exchange, then exempt a second levy, and check that the association balance does not move.